The registry test fixture changes KRB264_DEVICES and KRB264_REGISTRY by hand, and it restores them unevenly. It always unsets KRB264_REGISTRY, so a registry file that the caller's environment names is lost after the test. It also treats an empty saved KRB264_DEVICES as unset. Other registry tests keep their own copies of this setup. Every test should lay its own registry and leave the environment exactly as it found it.

Right now RegistryOverlay saves KRB264_DEVICES into a std::string in SetUp and points it at the temp devices folder. TearDown unconditionally unsets KRB264_REGISTRY and restores KRB264_DEVICES only if the saved string was non-empty. This loses two things. A variable that was set to the empty string gets unset, and a KRB264_REGISTRY the calling environment had set is removed instead of restored. Overlay also sets KRB264_REGISTRY directly. The device tests already have a scoped EnvVar class that records whether the variable existed and restores or unsets it in its destructor, so I'll move it into a shared env_var.h and use it here as members. devices_ is built from dir_.Path(), so it has to be declared after dir_ for initialisation order. registry_ starts as nullptr, which unsets any inherited registry file from the start, so no test reads a file it didn't lay. Overlay then calls registry_.Set, so EnvVar needs a Set method; I still need to add or check that.

SetUp then only creates the devices folder. RegistryCalls in the registry tests should derive from RegistryOverlay and call Overlay rather than repeating setenv, the temp dir and the teardown. The device tests should include the shared header. A test should pin down that a preset KRB264_REGISTRY and KRB264_DEVICES come back unchanged after a fixture test.